When the "remove properties" rule is chosen, the start checks accept any property list, even one that names BEGIN, END or VERSION, or one made only of commas and spaces. The run should refuse such lists up front and say why, instead of producing broken cards or doing nothing.

Today PushButton8_Click runs its trapped checks on files, output and text. It can clear `allowed` for a missing output or for other rule-specific problems. Nothing looks at what the text box holds when the combo selects RemovalRule::RemoveProperties. The text field only has to be non-empty, so " ,, " or "PHOTO, Version" gets through. I want the validation to live in the core, so I'll call PropertyNames::parse on m_text1's text. Its optional Problem out-parameter tells me what went wrong, and describe() gives me the message. Parsing again here would drift from what the run does.

The check goes inside the branch where text is present, right after the earlier checks, as its own trap.test. It tells the user the described problem and sets allowed to false. It should apply only when the rule is RemoveProperties. The tests should pin two exact messages. One is "Version cannot be removed: BEGIN, END and VERSION hold the cards together" for a mixed-case frame name alongside a normal one. The other is "no property name given" for separators only.